A worker thread's alert fetches its texts in the current language, but the current language is a plain integer that the UI thread writes, so reading it from another thread races. The string lookup also depends on the language module to find its English fallback. Localised texts need to be fetchable from any thread with a consistent language value, without that dependency.

Today CurrentLanguage is a plain Int16 that the language dialog writes on the UI thread. LocalisedText in the resource-string layer reads it to pick base plus language. GetResString reads it a second time to compute the English fallback as listId - language + 1. A worker's alert goes through both reads, so it races with the UI thread. It can also see two different values between the reads and fall back to a list of the wrong family. I am making CurrentLanguage a std::atomic<Int16> and moving LocalisedText into the language module, where it loads the atomic once. GetResString stops reading the language at all. Instead it finds the English list from the listId itself: the family whose base is at or below listId and within FamilyLanguageCount of it, plus one. A listId that is already the English list is not fetched a second time. A list outside every family that lacks the entry gets "_ERR_NO_" directly.

With that, the resource layer no longer includes the language header. SaveLanguage indexes LanguageCodes through an explicit load(). Tests should cover three cases. A missing entry in a non-English list returns the English entry. A missing entry in the English list returns "_ERR_NO_". A list outside any family never takes the fallback.